The validation library depends on a process-wide DataManager singleton, and on an ErrorHandler singleton. Container checks that look up combo-box and list-box choices, and tag type assignment, always read whatever global instance exists. Because of this, two independent validation sessions cannot run side by side in one process, and tests cannot set up an isolated manager. Each container should work against the manager it was built for, and checks should consult that manager's lists and settings.

Today the file-local helper InList fetches DataManager::Instance() and asks it for the named list. IsComboBoxChoice and IsListBoxChoice both go through InList. AssignTagType also grabs DataManager::Instance() directly and keeps the pointer in a local it uses afterwards. Elsewhere, Container is gaining a DataManager& manager_ supplied at construction, so these lookups should use that reference and not the singleton.

InList is a free function in an anonymous namespace and has no access to a container. I'll pass the manager in as a const DataManager& parameter. Making InList a member would widen the header for a pure helper. Having it fetch the instance itself is the exact thing I'm removing. GetList must be callable on a const manager for this to compile, so that's worth confirming. In IsListBoxChoice the semicolon-split loop stays as it is: every piece is tested against the same manager. In AssignTagType I keep the local pointer but aim it at &manager_, so the rest of the function needs no edits.

Other code has to follow. The constructor signatures, the mesh code's MeshPathText, CheckKind and the Container destructor are all switching to the injected manager. Any remaining Instance() calls in the tag and validation code probably still need a sweep. A test should build two managers whose lists differ, with a container on each. The same value should count as a valid combo-box or list-box choice only under the manager whose list holds it. A missing list should still yield false.